The Logfetch end-to-end test stops checking once the first line of the written day file splits into nine fields. That does not show that the file Logfetch produces can actually be charted by Plotwise. The test should open the whole file through Plotwise's own data-file reader. It should confirm that the reader accepts every line, skips none, and reports the expected first time label and six plotted values. Then a format mismatch between the two tools shows up here.

The test for an end mark in block three checks the sorted text lines and the absence of the ".part" file. It then hands the first line to DataLine::split and compares the nine raw string fields. That only proves the line tokenises. It does not prove the consumer that matters, the chart reader, loads the file. A reader that rejects or silently skips lines, or parses numbers differently, would still pass. So I'm replacing that check with a load of dayFile() through DataFile, the reader Plotwise uses, and swapping the include from DataLine.h to DataFile.h. I need to confirm that DataFile exposes load, count, skippedLines, label, series and a SeriesCount constant in the shape I'm using, and that the test target links it.

For assertions, load must succeed. count should equal the number of lines written, which I expect is 7205 given the indices the test already checks. skippedLines must be zero so that no malformed line slips through. label(0), trimmed, should be "00:00:00", which probably means the label is the time field, possibly padded. The first value of each of the six series should match 25.50, 25.00, 42.1, 60.0, 59.5 and 10.0. I compare with EXPECT_DOUBLE_EQ and stream the index so a failure names the series. The record number and date fields are no longer asserted through the reader. The existing startsWith checks on the file lines still cover them.